A document whose cross-reference streams are chained by /Prev, with no section closed by "endobj", makes the parser re-read the rest of the file for every section. A long chain can mean about a gigabyte of reads. What is read for one document's sections should be bounded, and past the bound the chain should be refused.

Today LoadXrefStreamObject calls ReadObjectThroughEndobj, which searches from the section's offset for "endobj". The only stop is the end of the source. Each section is read separately. When sections lack "endobj", each one runs on into the next, and the sections stack up. A thousand of them over a large trailing object cost about a thousand times that object's size in reads. A per-call cap alone does not help, because the chain length is what grows. So I want one budget per document. It should be four full-size streams, stated next to kMaxXrefFieldWidth in this limits header.

ReadObjectThroughEndobj gets a maxBytes argument and clamps its search end to the offset plus maxBytes plus the keyword's length. The sum needs care not to overflow. The loader tracks textBytes_ and passes whatever budget is left. A failed read is charged the full remainder, so the budget is spent and later sections are refused. The test should build such a chain, check that Open reports an error, and check that the bytes read stay under twice the budget.